In watch mode, a gauge that is unplugged and plugged back in quickly is not picked up again. If it leaves and returns between two looks at the bus, it is still listed the next time we look, so it stays marked as handled and nothing runs on it. The user expects every fresh plug-in to be treated as a new gauge. A gauge that drops off the bus only because it restarts after its update, either during its run or just after the run ends, must still not be run a second time.

Today `TakeNewPlugs` puts a key back into play only when it is missing from the current list and no job in `jobs_` is running for it. When that happens it erases the key from `handled_`, `retryAt_` and `waitingNoted_`. That check only sees the state at the moment of each look. A gauge that goes away and comes back between two looks is listed both times, so the code cannot tell it ever left, and its key stays in `handled_` for good. The connected-gauges side has to keep a record of departures as it publishes, so I plan a departed set that `Publish` fills when a previous entry is now away, plus a call that takes the set and clears it under the mutex.

I could tighten the polling or compare generations, but neither would catch every bounce, and a record of departures is exact. The departures still need filtering, because a gauge that restarts after its update also departs. If its job is still running, it is the restart. If its job ended after the previous look but before this one, the departure probably came from the restart at the tail of that run, and forgetting it would start a second run. So I record in `endedSinceLastLook_` each key whose job ends, and skip those keys when applying departures. I clear that set on every look. I also pull the running test and the three erases into helpers so the departure pass and the existing not-listed pass share them. That means building a list of gone keys first, instead of erasing from `handled_` while testing membership inside `erase_if`.

Tests should cover four cases. A gauge removed and re-added between looks runs again. A gauge that departs while its job is running does not run again. A gauge that departs and returns after its job ends but before the next look does not run again. A plain unplug that is seen at a look still gets forgotten as before.